A whole-image run (File > Create) on a large picture still uses too much memory. Its points stay packed while they are collected, but they are expanded in full before they are reduced. The morvane-trace listing makes this worse: it only walks the contours once, in order, and needs no titles, yet it still has the full contour set built. The listing should get the run's points packed, at any picture size. Large runs should never hold the whole array expanded. The points, ticks and progress must stay exactly as they are today, so that existing fingerprints still match.

Today `CreateWholeImageContours` decides with a local `kLargeFrom` of 32 << 20 pixels whether a run is large. A large run appends each traced contour to `packed_` with a separator after it, which its comment puts at an eighth of the memory. It gives its mask back, then expands the points for the reduction and the final cut. A smaller run collects plain points into `collected_` and keeps its mask. So the large path only delays the peak: the expanded array still appears, and the reduction works on it in one piece. There is also no way to hand packed points to a caller. The listing tool must take a full `ContourSet` and walk it.

I want the reduction itself to read packed points. `ReduceRunPacked` will read the array contour by contour. It expands one contour into a reused buffer, `oneContour_`, and reduces it the way `SimplifyContour(points, true)` does for `ApproxMethod`. It writes only the survivors, packed, to a second array, and gives the read points back as it goes. `ReducePackedOnce` mirrors `ReduceOnce` and takes an output callback, so a method other than 3 and method 3's final clean-up share one loop. I will not expand in chunks of several contours: the survivors are what the caller keeps, and only one contour ever needs to be live. The public entry `CreateWholeImagePoints` and the old `CreateWholeImageContours` both go through one private `RunWholeImage`. That function takes an optional `PackedPoints*` and fills the set with the count alone when it is given. Packing then depends on `packs = !Connected && (large || packedResult != nullptr)`. `Connected` is left out because its path holds the points.

Ticks are the subtle part. `RunReductionSteps` now ticks once per step across the whole array 1..upper and moves the bar at gates of `upper / 1000`. If each contour were reduced alone, every contour would restart the gate and the percentages would be wrong. So I am splitting the loop's state into `StepTicks`, with `StretchEnd` and `TickStretch`. The packed reduction can then advance one array-wide tick state itself, while `tickSteps_` turns off the per-call ticking inside the single-contour reduction. The unpacked path keeps the same arithmetic, only factored out.

The end of the array needs care. `CreateWholeImageContours` drops the reduced array's last element when it equals its first, then puts a separator at the end. With output written as it streams, the last elements are not known until the end. So a small `RunEnd` writer holds back the final two elements until `Finish`. It must handle contours that contribute zero or one survivor, and an empty run. Writing a run of one element when two are held has to keep the order.

Beside that, I am turning `kLargeFrom` into a public `PackedRunFrom` member so tests can force the packed path on small pictures. After `PrepareSurveyedMask`, a large run can also call `core::GiveBackFreePages()`, because the survey's many small label pieces are freed just before the points come. The tests' `TracedRun` needs a `CreatePoints` that moves the packed result into `doc.points`.

The tests should pin down that nothing visible changes. The bench families and the anti-aliased pictures should trace to the same fingerprints with `PackedRunFrom` at 0 as with the default, for every method, connected or not. `CreatePoints` should also give the same points as `Create`. The tally and the progress steps ought to match between the two paths as well, if the harness can observe them.